The bit-parallel run scanner keeps a full per-lane history buffer of which lanes were non-blank on the previous pick, and reads and writes it on every step. That history seems redundant, so it costs memory (one more buffer the size of the state) and work in the inner loop. I want it gone, with face-only and full-mode results left bit-for-bit the same.

In the non-FaceOnly path, keep is ~(up ^ m_prevUp) & on & m_prevOn: a lane's run continues only if the face matches the last pick, this pick is non-blank, and the last pick was non-blank too. m_prevOn exists only for that last term. But a blank pick already resets the count. When on is 0, keep is 0 and carry is 0, so by the update rule the count becomes 0 and is not incremented. So on the pick after a blank, the "count if kept" part is zero whether or not keep lets it through, and the run starts again at 1 anyway. Dropping the m_prevOn factor therefore can't change any count or hit. That lets me remove the member, its constructor setup and the per-lane store, and save a buffer the size of m_up.

The edge case is the first pick. m_prevUp starts at zero, so an "off-face" non-blank lane now counts as kept. That is only harmless if m_count also starts at zero, which I think it does but should confirm. FaceOnly mode is untouched. A test should compare counts and m_found hits against a straightforward scalar reference on sequences with blanks mid-run, leading blanks, and alternating faces, and check that a run of exactly m_min after a blank is still reported.